The gallery's picture-viewer section draws its sample pictures from a system temporary folder. The viewers now refuse pictures outside the bank's folder, so they show nothing. The gallery should show the small and large sample pictures again, the way a real bank would supply them.

Today drawViewers creates a QTemporaryDir in the system's temporary location and passes absolute paths from dir.filePath for small.png and large.png. The comment I am adding says the viewers now refuse any picture that is not inside the bank's folder and named relative to it. That is why these absolute paths are turned away and the gallery pictures come out empty. I could point the viewers at a fixed sample folder, but then files would be left behind. A temporary folder under QDir::current(), which here probably serves as the bank's folder, still cleans itself up when it goes out of scope.

The "gallery-XXXXXX" template keeps runs from colliding. I then build the names from QDir::current().relativeFilePath of the folder, so they look just like bank picture names. The saves resolve against the current directory too, so the written files match what the viewers look up. I still need to check that the current directory is the bank's folder when the gallery runs. A check should confirm that both pictures render and that the temporary folder is gone afterwards.